The header comment of the per-instruction-set render kernel no longer describes how it works. It says each block's lane positions are measured from that block's own ring index and that reads come from a fixed window of 2W samples. Blocks can now be measured from a chunk-wide base index and read windows of other sizes. The comment should describe this accurately, so anyone writing or checking an instruction set implements the same arithmetic as the plain path.

The comment now says that per block of W samples, p = fb + lane_steps is taken from the block's ring index, idx = p >> 16, and the weights come from bits 6 to 15. It also says reads come from a window of 2W consecutive ring samples when the block fits inside the ring. That stops being true once lanes can be positioned in 32 bits from a nearby ring index, either the chunk's lowest window start or the block's own index, and once a window is not always 2W wide. I am rewording that paragraph in terms of the first sample's 16.16 position plus l x step. I am keeping the point that adding whole samples leaves bits 6 to 15, and so the weights, unchanged. I am also keeping the limit to speeds up to 2 either way, away from the ring's end, and the fallback to indices brought into the ring. While I am there, I am tidying the list of hooks by dropping the "and" after env_row and after narrow_windows. I am not touching the interpolation formula, voice order, float and no-FMA rules, or the fused_env description.

The risk is the 32-bit offset. Positions from the chunk's lowest window start must still fit, and the weights must match the plain path exactly. chunk_job's env is now documented as null where the kernel reads the envelope itself. Every implementation needs a look to make sure it never dereferences env in that case. Tests should compare output bit for bit with the plain path. They should cover speeds near ±2, blocks at the ring's end, and long chunks where the offset from the base is largest.